The reminders list builds its entries from projects, tasks and events by reading raw JSON fields by string key after running each record through a per-kind normalising function. The agenda and the planner read the same records the same way, and each place can drift in how it interprets a record. One example is the project name: the planner fell back to the id when the name was empty, but the reminders list did not. The reminders list should work from the typed project, task and event records. It should keep its current filtering and routing, and show project names the same way everywhere.

Today `recordatorios` walks three collections. For each project it normalises the JSON, reads "entrega", "estado" and "nombre" with `textoCampo`, and keeps only those with a delivery date whose state is `proyecto::enCurso`. For each task it normalises, takes `limiteTarea`, skips undated or done tasks, and routes to the project screen if "proyectoId" is set, otherwise to the planner. For events it normalises and checks "tipo" and "prioridad", keeping deliveries, exams and high-priority items, then expands occurrences up to `sumarDias(hoy, 7)`. All of this depends on string keys and on `base/campos_json.h`, plus a local `Json` alias.

The models now expose typed structs. `Tarea::desdeJson` fills titulo, estado, limite, prioridad, proyectoId, notas and hecha, defaults an unknown estado to pending, and clears an invalid prioridad. `Proyecto::desdeJson` and `Evento::desdeJson` play the same role. The agenda is moving to these in the same step, so I'll do likewise here. I'll use `p.entrega`, `p.estado`, `t.fechaLimite()`, `t.estaHecha()`, `t.proyectoId`, `t.titulo`, `e.tipo` and `e.prioridad`, and drop the campos_json include and the Json alias. I could keep `textoCampo` calls on a typed object converted back to JSON, but that keeps the string keys I want gone. For the project title I'll use `nombreVisible(p)` rather than the raw nombre. The planner is dropping its own "empty name → id" fallback in favour of `nombreVisibleProyecto`, which probably means the display rule now lives in the proyecto model. It also means a reminder for an unnamed project should no longer get an empty title; I still need to check what `nombreVisible` returns in that case.

`ocurrencias` now receives an `Evento` instead of JSON. Its signature in the evento model has to change accordingly, and every caller must follow. The agenda already does. I should grep for other uses. I also need to confirm that `fechaLimite()` returns exactly what `limiteTarea` did, including any fallback involving "hecha", and that `estaHecha()` is equivalent to comparing estado with `tarea::hecha`. Otherwise reminders for done or undated tasks could change.

Tests should pin down several things. A project in progress with a delivery date yields one delivery reminder routed to the project. A project that is not in progress, or has no date, yields nothing. A done task is skipped. A task without proyectoId routes to the planner, and one with proyectoId routes to that project. An exam event gets the "Examen: " prefix. A low-priority generic event is excluded. An unnamed project produces a non-empty reminder title.